Each check box that switches an optimisation pass is declared twice: once as a row of the option table and again as its own named bool in the settings record. Every new or renamed switch means editing both places and keeping them in step. The switches should be defined only in the option table. Code and tests then name a switch by its table key, for example `settings["cbDelCRLF"] = true`, and a misspelt key should fail to compile. The engine tests have to keep checking the same behaviour in this new form, with no change to what the passes do.

Today the engine tests turn passes on and off by writing straight to members of `OptimizationSettings`. Examples are `h.settings.cbClosedTagsAlso`, `cbDelEmptyLine`, `cbDelCRLF`, `cbDelScripts`, `cbIsScript`, `cbIsStyle` and `cbOuttag`. The record currently declares about eighteen such bools. The option table separately lists a row for each one and points at it through a member pointer. The two lists only agree because people keep them in step by hand.

I am making the table the single source. Each pass row stops pointing at its own member and becomes a pass switch. The record keeps one array of bools, and each switch sits at the index of its row in the table. Lookup goes through `operator[]`, which takes a key built from a string literal. That constructor is consteval, so `"cbDelCRLF"` is resolved to a row index at compile time, and an unknown key does not compile. I prefer this to a runtime map from string to bool, which would accept typos silently. I also prefer it to keeping the named members and generating the table from them, because then the table would stop being the place where options are defined. The engine already reads the switches as `s["cbDelScripts"]`, `s["cbClosedTagsAlso"]` and so on, so after this the record has no named members left for these tests to use.

That forces this test file to follow, and the edit is mechanical. Each member write becomes a keyed write through the non-const overload, which returns `bool&`. Several uses need care. The chained `h.settings["cbIsStyle"] = h.settings["cbIsScript"] = false` still works, because the inner assignment yields a `bool&` that the outer one assigns from. Assigning `c.pass == "GlueLines"` or `pass == "GlueLines"` produces a plain bool, so it fits unchanged. Every literal here has to match a key in the table exactly. The compile-time lookup is what proves that.

The consteval constructor is defined beside the table in `settings/option_table.h`. This test file therefore has to see that header, either directly or through something it already includes. I still need to check its includes. `testsupport::AllPassesOff` and `ApplyModePreset` also set these switches. They probably need rewriting against the table rows, but that is outside this file and still needs a look.

None of the asserted outcomes should move, and that is the point of leaving the expectations alone. Some tests must keep passing exactly as before:
- `RunsThePassesInTheirFixedOrder` and `OptionalPassesFollowTheirOptions` check pass sequencing.
- `EmptyLinePassDoesNotRunWhileGluing` checks that `RemoveEmptyLines` is skipped while `cbDelCRLF` is on and runs once when it is off.
- `ClosingTagsOnlyWithClosedTagsAlso` checks that closing tags are only rewritten with that switch.
- `BlockWhoseMarkerIsRemovedIsDropped` checks how comments holding script markers are kept.
- The in-place versus copying comparison checks the same results with `cbDelScripts` varied and the style/script keeps turned off.
- The fault-injection tests check that each pass reports its own failure.

If any of these change, a switch has probably landed at the wrong row index.

One thing I cannot test at runtime is that a bad key is rejected. That guarantee comes from the compiler, not from a test case. I will not add a deliberately failing key to this file, because it would break the build rather than fail a test.